When a MariaDB data source lacks the found-rows flag, the import reconnects with OPTION set to the source's OPTION plus found rows. That value replaces every flag the driver derives from the data source, including flags set by name such as USE_MYCNF=1 or NO_PROMPT=1, so the importing session silently loses them. The reconnect should keep every flag the data source sets, whether numeric or named. If the data source has an entry whose effect on the flags cannot be judged, the import should refuse to use that source rather than guess.

Today PlanFoundRows gets a DataSourceOptions holding only two strings: OPTION (MariaDB's alias OPTIONS folded in) and FOUND_ROWS. For MySQL's driver it appends ";FOUND_ROWS=1", which adds to the other options. For MariaDB's driver it appends ";OPTION=" with the parsed OPTION plus kOptionFoundRows. MariaDB Connector/ODBC has no named found-rows option, and the OPTION passed on reconnect replaces the whole flag set. Named entries are not added to it, so USE_MYCNF, FORWARDONLY, AUTO_RECONNECT and the others drop out. The number I send has to be the data source's complete flag set, worked out the way the driver does it.

That means the struct has to carry every entry, as an ordered list of name/value pairs. The header and whatever fills the struct from the ODBC installer change with it, and that reader still needs a look. Only the option entries need real values, so I'll add DecidesFlags. The reader can then fetch values just for OPTION, OPTIONS and the named flags, and leave the rest empty, passwords included. OptionValue reads OPTION and falls back to OPTIONS when OPTION is empty. An absent or empty value counts as 0.

For MariaDB I model the driver's own reading. Its named flags are applied after OPTION in its order: 0 clears a bit, anything else sets it. TCPIP is inverted against the named-pipe bit, and STREAMRS and NO_CACHE share a bit, so order decides. A MariaDB data source may also carry MySQL Connector/ODBC's flag names. A non-zero one adds its bit, unless MariaDB's driver reads that name itself, in which case its rules apply. If OPTION already has found rows, nothing is reconnected.

The risky part is an entry I cannot classify. It might be a flag I don't know that OPTION would then wipe out. So I keep a list of entries known to set no flag: driver-manager keys, server, login, TLS, time-outs and statement handling. Any other name ends in NotEnsured, with the name quoted in the reason. The quote shows at most 60 characters, with non-printable bytes replaced by '?', and "..." when the name is cut. A known flag whose value is not a number also ends in NotEnsured. Names are compared trimmed and upper-cased. When a name appears twice, Value takes the first. I considered appending the named entries to the reconnect string as well. But as I understand the driver, the new OPTION replaces every flag, so the safe route is computing the full set myself.

ParseOption becomes ParseNumber and accumulates in std::uint64_t. With a 32-bit unsigned long, ten digits could overflow and wrap under the old check, letting a too-large value pass. Now anything above 0xFFFFFFFF is rejected before it is stored. The MySQL path otherwise keeps its behaviour: counted when OPTION has the bit or FOUND_ROWS is true, else ";FOUND_ROWS=1". It just reads both values from the entry list now.

Tests should pin down several cases. USE_MYCNF=1 with no OPTION should give OPTION=65538. OPTION plus named flags should be combined. TCPIP=0 versus NAMEDPIPE=1 should follow the driver's order. MySQL flag names should carry over. An unknown entry or a non-numeric flag value should be refused, and an oversized OPTION rejected. Against a real MariaDB server, a trigger can refuse rows from a session that did not run my.cnf's init-command. A data source with USE_MYCNF=1, alone or alongside OPTION, should then import cleanly, and one without it should end with 99.